The GIF fuzzer is too slow per input. Under the sanitizers, inputs that decode to megapixel images spend seconds in the write-and-read-back round trip. Iterations should stay fast so the fuzzer explores more variety instead of grinding on large frames.

Today LLVMFuzzerInitialize sets the GIF read limits to 16 MiB and 48 MiB. After a successful read and the consistency check, LLVMFuzzerTestOneInput re-encodes the whole image and reads it back unless the image is empty. When an input decodes to large frames, that encode under the sanitizers dominates the run time. The read limits themselves are tested elsewhere, so the fuzzer only needs them small enough to keep memory low. I will lower them to 4 MiB and 16 MiB.

That alone does not bound the round trip, so before encoding I also sum DataSize() over image.Images() and skip the round trip when the total exceeds 1 << 20. Reading and CheckConsistent still run on every input, so the decoder keeps its coverage. I use the sum rather than a per-frame check because many small frames cost as much to encode as one large frame. I keep the total in a 64-bit value so the sum cannot overflow. Empty images still return early, as they do now.